The end-to-end test of the main window calls its scenario a "session" in both the header comment and the fixture alias. That word is misleading, since the test walks through a user's whole workflow and does not model a login or session object. The naming should read as a workflow so the test's intent is clear.

The test file aliases FormFixture as Session and runs one TEST_F, LoadPickKeyTurnStampSaveAndLoadBack. It loads a set, picks tiles, keys one layer over another, turns it, stamps the results into the Custom Texture Set, saves, and loads back. The opening comment also calls this "a user's session". In a codebase where "session" could plausibly mean something concrete, that reads as if some session state were under test. What the test actually covers is the chain of user actions and the wiring between units.

I'll rename the alias to UserWorkflow and change the comment wording to "workflow". The test body and the test name stay as they are. The gtest suite name changes, so any test filter, CI configuration or documentation that names Session.LoadPickKeyTurnStampSaveAndLoadBack probably needs updating, and I should search the project for such references. I'm keeping the alias rather than using FormFixture directly so the suite name still describes the scenario. Behaviour doesn't change, so no new test is needed, and the test just has to compile and pass under its new suite name.